Figures on the protocol screen do not all use the screen language's decimal sign. Some are already written with the language's sign, but the 'G' layout's millimetre value and the figures filled into the library's reasons (for example "85.02 mm") always show a "." even when the language writes ",". Every figure on the screen should use the same decimal sign. Text that is not a figure, such as a path, a list of records or a quoted line, must stay exactly as it is. Callers also need a way to fill a reason from texts and values they gather at run time, not only from fixed lists written in the call.

Today `format` builds the 'G' line from `formatField(value, 6, 2)`, which writes a ".". `filled` hands its string_view values straight to `zub::withValues` as they are. So a reason's figures come out in the library's own notation. Some callers also collect their texts and values into containers while they run. The only `filled` and `lineFilled` take initializer_lists, so those callers cannot use them.

I will add `onScreen`. It reads the protocol text `kTextDecimalSign` (846) through `textOf(..., 1)`, trims it, and picks ',' when that text is "," and '.' otherwise. It then passes the figure to `zub::withDecimalSign`. That function decides what counts as a figure. It accepts leading blanks, a sign, digits, one decimal point and an exponent, optionally followed by a blank and a single unit word. Anything else comes back unchanged, so paths, record lists and quoted lines stay safe even though every value goes through it. A value like "12" with no point also stays the same, because only the point is replaced.

I wrap the 'G' field with `onScreen` and convert each value inside `filled`. I do not push the change into `formatField` itself, because that would also reach the files' own numbers, and those must keep their ".". To add span overloads without writing the loop twice, I move the body into a template `filledFrom` in an anonymous namespace. Both the initializer_list and span versions of `filled` call it, and I add a span `lineFilled`. The header needs `<span>` and the new declarations. Tests should cover: ',' versus '.' chosen from text 846; "85.02 mm" becoming "85,02 mm"; right-aligned fields; and non-figure values such as paths or "12, 13" passing through untouched.